A few lines in the room panel and minipanel render adapters run past the project's column limit. Two of them are one-line `isShown()` bodies and one is the wrapped `drawMinipanel` call. They should be reformatted to match the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change at all.

Both adapters define `isShown()` as a single-line inline body. It returns true when the panels container is visible and the specific sub-panel is visible: `m_roomPanel` in the first adapter, `m_minipanel` in the second. Written on one line, these run past the column limit. In the minipanel's `draw`, the `drawMinipanel` call wraps its arguments unevenly. The first continuation line is crowded and only `resources()` spills onto the next. This is purely a layout problem; the logic is fine.

I'll expand each `isShown()` into a braced body with the return on its own line. I'll rewrap the `drawMinipanel` arguments so `frontTexture(RenderPanel::Minimap)` and `resources()` share the second line, which is how the formatter packs them. The short one-liners, such as `panelSize()`, already fit, so I leave them alone rather than expanding everything for symmetry. Semantics, argument order and the assignment to `m_viewRect` stay exactly as they are. No test change is needed. Running the formatter over the file should produce no further edits, and the build should behave identically.